On X11, when the main window is minimized, its owned windows can stay on screen. This happens especially with owned windows that stay on top, which some window managers leave behind even though they hide plain transient windows. Owned windows should disappear with their owner and come back when it is restored, as they do on other platforms. Desktops should also treat the program's windows as one group.

Today CreateWindow sets WM_HINTS with only InputHint and StateHint. For a managed window that has an owner, it also sets WM_TRANSIENT_FOR. Nothing tells the window manager which windows belong together. Nothing in the backend reacts when the owner is iconified either, so the fix rests on transient handling, and not all window managers do that for stay-on-top windows. I plan two changes. First, I set WindowGroupHint and point window_group at the owner's handle, or at the window itself when it has no owner. That way desktops can hide and show the group as a unit. Second, in TranslateProperty I watch WM_STATE on each window and iconify or remap its visible owned windows myself.

I look up the owner once, near the top of CreateWindow, so the hints and the existing transient-for call share it. I track a HiddenWithOwner flag so that only windows we iconified get remapped on restore, and so repeated WM_STATE notices do not do the work twice. Show must clear the flag, because an explicit show replaces the automatic hiding. A window that the program hid stays hidden, because Visible is false. The group hint uses the direct owner, so for nested owners I should probably check how the group resolves. A test should minimize an owner that has a topmost owned window, then check the owned window iconifies and returns on restore. It should also check that a hidden owned window stays hidden.